The firmware upgrade job and the channel-plan send job each carry their own copies of the meter's command strings: the unlock, the state-mark writes and reads, the mark clears, restart and boot. Each also repeats the same sequence for leaving the main program and for checking the mark when the meter is found in its loader. If one copy is fixed or changed, the other silently drifts, and a wrong byte sends the meter a wrong command. I want one place for these commands and these two steps. Both jobs must keep sending exactly the same bytes and returning the same error codes as today.

Today upgradeJob defines kUnlock, kSetUpgradeMark, kReadUpgradeMark and a kClearMarks table locally, and writes "*BO" and "*IN1" inline. When it starts in the main program, it unlocks with two attempts, sets the mark, sends "*BO" and waits 2 s. When it starts elsewhere, it reads the mark through QueryWithRetry. An unreadable mark gives kCommandFailed. If hexPair(3) is not 'P', it sends "*BO" and returns kStateNotSaved. The send-group job does the same with its own kUnlock, kSetMark, kReadMark and kMarkSet 'C', and returns kMarkNotSet. Its clear literal is identical to the second entry of the upgrade's kClearMarks, so the same command already lives in two files.

I plan a shared command header that describes each state mark as one record holding its set command, its read query and its expected value, together with the unlock, restart, to-boot and clear commands. Two helpers in JobSteps take a mark: LeaveMainProgram and CheckStateMark. The code does suggest a smaller step, which is to share only the sequence and pass it raw strings. I prefer the record. The set, read and expected value belong to one mark, and passing them as one value keeps a caller from pairing the upgrade's read with the channel plan's value. Each caller still passes its own not-set code, so -94 and -95 stay distinct. The helper keeps the -96 result for an unreadable mark and sends no "*BO" in that case, because an unreadable mark proves nothing.

Other code needs to follow. The upgrade still uses kCommandFailed for the clearing loop, so it keeps that constant. The send-group job loses its local copy, and its "*IN1" and clear write switch to the shared names. The loop over clears now iterates C strings instead of QByteArrays. Transact has to accept those, which probably happens through QByteArray's implicit conversion, but that still needs a check. The Answer include moves into JobSteps with the check.

Tests should use a recording port. They need to pin down that every command's bytes are unchanged, and that LeaveMainProgram stops at the first failure and waits only when all three commands succeed. For CheckStateMark they need three cases: a matching value returns 0 with no further command, a failed query returns -96 with no "*BO", and a mismatch sends "*BO" and returns the caller's code.